The per-second counters of each IP address are zeroed by the GUI thread once a second while the capture thread keeps adding to them. Packets therefore land in whichever wall-clock second the roll happens to fall in, not the second they were captured. Each address's per-second figures should instead reflect the packets of one whole second of capture time. They should also stay correct when the GUI is slow or the window is held.

Today IP_ADDR_SECOND_STAT is shared between two threads. The dispatch thread adds to it with fetch_add, and the GUI thread calls reset(false) to zero every record's second counters once a second. The split between seconds therefore follows when the GUI timer fires, not the packet timestamps. A delayed roll merges seconds, and packets counted around the roll can fall on either side. I want the dispatch thread to own these counters entirely. Each IP_ADDR_SECOND_STAT gets a `second` field for the packet-time second its counters hold, starting at -1. In updateRecord, the first packet whose second is greater than the stored one clears the counters and takes its second. A packet from an earlier second, which can arrive late because adapters are interleaved, is counted in the latest second rather than reopening an old one.

With a single writer, the plain bump store is enough, so the add helper goes away. reset(bool) shrinks to reset(), a full reset while capture is stopped, and clear() must set second back to -1. PacketFacts needs the packet's second, which I would take from CStatisticsPerSecondObj::secondOf on the record timestamp. The test harness probably also needs to reach the per-second rolls through packet times and a settle delay. The tests should check that counters restart at a new packet second, that a late packet adds to the latest second, and that rolls under load show whole seconds.